Every comparison the queue runs re-sets the comparer's root folders on the worker's comparer, even though the two tree roots never change during a scan. That is wasted work on each pair, and it depends on the roots setter happening to be cheap. The roots should be set once per worker before it starts comparing.

Today the compare function that FolderScan::RunSteps hands to CompareQueue calls comparer.SetRoots(start1, start2) on every pair before calling Compare. The comparer is the worker's own comparer, set up in Work with KeepFolders and the cancel flag. The roots are fixed for the whole queue, so repeating the call per pair serves no purpose. The header comment on SetRoots even promises that a repeat call is cheap, to excuse this. I would rather set the roots in Work next to KeepFolders, once per worker. For that, the queue needs the roots, so the constructor takes a std::array<std::string, 2> and keeps it in m_roots. Owned strings are safer here than views, because the workers outlive the constructor call.

Other things have to move too. The caller passes {start1, start2} and drops the SetRoots call from the lambda. The aheadComparer in RunSteps also needs its own SetRoots, because it is set up outside Work. Once nothing calls SetRoots repeatedly, the "cheap to call again" line in the comment can go. A test should check that pairs in folders below the roots, whether a worker compares them or the ahead comparer does, give the same results as before.